The triples reader is gaining a streaming path. It reads a file in fixed-size chunks through one reused buffer instead of holding the whole text in memory. It also now reports ranks per line and degrees per entity. The fuzz harness only exercises the in-memory reader, so a bug at a chunk boundary would go unnoticed. Examples are a line, a label, a CR/LF pair or a multi-byte UTF-8 sequence split across two chunks. I want the fuzzer to check that reading any input from a stream, at small and varied chunk sizes, gives exactly what reading it in memory gives.

Today `LLVMFuzzerTestOneInput` checks UTF-8 on the raw bytes and returns early on a bad sequence. After that it parses with the in-memory `read_triples(text, order, triples, limit)`. When the order is HRT and the limit is `max_triples`, it also builds a graph. The stream overload `read_triples(FILE*, size_hint, order, out, limit, chunk_bytes)` now checks UTF-8 itself and has its own error ordering: unreadable stream, then bad UTF-8, then over the limit, then too few fields. It is also the path where a split in the middle of a line, a label or a code point can go wrong.

I'll add a helper that runs both overloads on the same bytes and compares them. The stream reports UTF-8 errors too, so the call has to come before the `if (utf8) return 0;`. Otherwise invalid inputs would never reach the chunked path.

For the chunk size I'll use `1 + (limit_byte >> 4)`. That reuses fuzzer-chosen bytes, so the size ranges over 1 to 16 with no new input layout. A size of 1 splits every byte, which is the harshest case. I'll feed the stream from `fmemopen` over the text's own bytes rather than a temporary file, because `fmemopen` is cheap and needs no filesystem. `fmemopen` wants at least one byte, so empty text is skipped. Empty text is trivial in both paths anyway.

The comparison has to cover every visible field. For errors that means kind, line, offset, length and count must agree. When neither read fails, it covers each label's bytes and its `is_ascii` flag for both entities and relations. Then the sizes of `lines` and `degrees`, each line's head, relation and tail together with its head and tail ranks, and each entity's fwd and rev degree. Ranks and degrees are new and are counted in the label slots, so they can drift across chunk boundaries too. `ranks` is indexed alongside `lines`; the stream reader probably sizes both together, though I should confirm that before relying on it in the loop.

One small cleanup nearby: `build_graph` is handed `std::string(text)`. I'll pass `text` directly, assuming its signature now takes a view. I need to check that.